The position update and the calibration take their time stamp from the clock before or apart from the encoder reading. The sky keeps turning while the ten or more exchanges run, so the reported position drifts. Both should be stamped at the universal time the Alpha count actually stands for.

Right now `BeginUpdate` and `ApplyCalibration` each take a `platform::Clock` and call `UtcNow()` themselves. In `PositionReader::Read`, `BeginUpdate` also runs before `ReadInStep`, so UpdateTime is set before the counters are read at all. Calibration stamps a time after the read. A slow line or a re-read makes the gap larger, and the elapsed sky rotation no longer matches the Alpha count. The instant that matters is when the order for Alpha's least significant byte went out, because the controller answers with the count it holds as that order arrives.

I'll have `ReadAlphaDeltaEncoder` report that time through an optional out-parameter that defaults to null, so other callers stay unchanged. Both functions will then take a plain `double countersUtc` in place of the clock, which lets this header drop the clock include. `Read` has to call `ReadInStep` first. Tests should check that UpdateTime and CalibrationTime equal the value passed in, not the clock's.